When the plug-in downloads its chains, or probes an endpoint, it ignores the proxy that requests go through. An address that carries a user and password is logged in clear. A failed option gives only a bare libcurl message and does not say which option failed. Downloads should use the same proxy as requests. The log should mask credentials in addresses and name any option that does not take.

Today OptionChain offers number, text, secret, pointer and two callback overloads, for write and debug callbacks. set logs each option with its shown value and keeps only the CURLcode. The download sets its options through bare check calls that throw curl_easy_strerror, with no name attached. To send the download through the proxy with applyProxy, and to log it the same way, I move it onto OptionChain. That needs a url method, which logs utils::maskedUrlCredentials(value) and falls back to shownText when the value is null, so a null URL still shows as 0x0. Marking the whole address secret would hide the host, and the host is what a reader needs in the log.

I also record failedOption_ inside set whenever the result is not OK, and expose it as a const string reference. It stays empty while every option succeeds. The probe installs applyTlsFloor as its CURLOPT_SSL_CTX_FUNCTION. If that goes through the chain it needs a curl_ssl_ctx_callback overload, and OptionValue must gain that type as well. Tests should check that a URL with a user and password logs stars while a plain one logs unchanged, that a null URL shows 0x0, and that after a failing option failedOption() names it.